When a terminal asks for the database over TLS, the host seals the whole block into records in one go, on the request worker, under the connection's lock. For a database many megabytes long, the host then holds a second, sealed copy of the block, and the worker is tied up for the whole sealing. With several terminals syncing at once, memory grows and workers stall. The database should still arrive whole and byte-identical over TLS, as it does over the plain link. The connection should serve the next request afterwards, without the host buffering the block twice.

Today `Send(ConnId, SendBlock)` on a TLS link loops over the block in `kSealStep` (4 MiB) pieces. It calls `SealAndSend` on each piece and hands every sealed vector to `server_->Send` straight away. Only the address of the last piece's records is kept, in `sealedRecords`, next to `sealedBlock`. When `Sent` reports that address, it swaps in the block pointer so that `terminals_->Sent` hears of the block. This is correct, but every sealed piece sits queued at once: a full second copy of the database in record form. The calling worker also does all of the sealing before it returns.

I want the sealing to follow the writing instead. Each entry gets one `Outgoing` record. It owns the `SendBlock`, counts how many bytes are sealed, and keeps a deque of the record addresses still in flight, oldest first. `SealMore` seals and sends pieces until `kPiecesInFlight` are outstanding or the block runs out. `Send` starts it off, and each matching `Sent` pops the front and tops the deque up again, on the connection's event thread. Only once nothing is left to seal and the deque is empty does `Sent` report the block's own pointer upward and drop the `Outgoing`. Letting the connection ask for more as it writes keeps memory at a few pieces. I lower `kSealStep` to 2 MiB, so three pieces in flight stay small, while each piece is still one send and one OnSend log line. `SealAndSend` no longer needs to report its record address, because only `SealMore` tracks pieces.

Edge cases. A `Sent` whose address is not the front of the deque still passes through unchanged, so small sends interleaved with the block are reported as before. If sealing or sending fails inside `Sent`, I disconnect the connection, since nobody is waiting on a return value there. Records still leave in sealed order, because sealing and `server_->Send` both run under the entry's mutex. Two things still need a look. The first is what `Send(SendBlock)` does if an `Outgoing` already exists. The second is whether the request path can send anything on the connection before it hears `Sent` for the block. A small TLS send now lands between pieces of the block, so that ordering matters.

A test should ask for a database several sealing pieces long, over both the plain link and TLS. It should check that the TLS copy equals the plain copy, and that the plain copy is larger than 8 MiB so that many pieces are involved. It should also check that the same connection still answers an identify afterwards, which proves that the final `Sent` was translated and the request path was freed.